The protocol log misbehaves when something other than a plain file sits under its name. If a named pipe is in the log's place, writing an entry waits for a reader, and the window stops answering. This happens whether the entry creates the log or appends to it. In a shared sticky folder such as /tmp, another user can put a link under the log's fixed name that points at one of our files, and the entry is written through it. Each entry should instead be refused at once. The refusal should be said once, with the log's name and the reason. The pipe, the link and the user's file should stay exactly as they were.

The protocol writer, SCHREIBEPROTO, probably opens the log with an ordinary blocking open, whether it creates the log on the first entry of a run or appends later. On a FIFO with no reader, that open simply waits. Nothing in the path also distinguishes a link we made ourselves from one another account planted in a world-writable sticky folder, so the write lands in whatever the link points at. The engine's other readers and writers have the same gap: the grid analysis, the grid output and the log file class. So the fix belongs in the shared file functions, not in each caller.

For the pipe, I'd rather not stat and then open, because the name can change in between. Opening non-blocking and checking what was actually opened decides on the object itself. Every pipe case should report EINVAL, including ENXIO from a write-only open with no reader, so the message is the same in every mode. The descriptor handed back must be blocking again and close-on-exec, so later writes behave as before. For links, O_NOFOLLOW would be too blunt, since it would also break links users make on purpose. The narrower rule is this: refuse only a link in a sticky, world-writable folder that belongs neither to us nor to the folder's owner, and report it as EACCES. The protocol writer then only has to go through these helpers and word the failure with message 197 and the errno text. The existing flag protocolFailureSaid should keep the failure from being repeated. How it resets across a run still needs a look.

Edge cases drive the first test's shape. The first entry and a later one take different open paths (create versus append), so the test runs both. In the later case, "A" is written first, then the log is removed and replaced by a FIFO. Two entries, "B" and "C", are then written to prove the reason is said exactly once. The expected text is "M197 <name>: Invalid argument". A pipe watchdog around the writes keeps a regression from hanging the test run, and it reports whether an entry waited. Afterwards the name must still be a FIFO.

The link test needs a second account to own the planted link. The tests do not run as root, so it skips when no unprivileged account is available or when that account is our own uid. It builds a 01777 folder, plants a link to a victim file, and points the protocol folder there. After two entries, the victim's bytes and the link target must be unchanged and protocolWritten must be false. "M197 <link>: Permission denied" must appear exactly once.

In this file, std::count needs <algorithm>. The includes change to the pipe watchdog and the planted-link helper, which probably brings in the unprivileged account type the old include provided. Matching tests go to the grid analysis (a pipe), the binary grid output (a planted link), the log file class (a pipe or a folder) and the open helpers themselves (both).